Looking up a key in a large INI text is slow today: every lookup walks every non-blank, non-comment line of the whole text, even though only the lines of one section can hold the key. Adding keys to a large file has a second cost: the text and its line index may have to grow, which copies the whole text and for a moment holds it twice. Lookups should cost about the number of section headers plus the size of the wanted section. Adding a program's usual few keys should not move the text. Lookup results must not change.

Right now `Find` goes over `m_entries` from start to end. It keeps two flags, `inside` and `firstBlock`. Outside the section it skips any line whose first non-blank byte is not '['. Even so, each lookup reads one byte of every entry in the text, so a file with many keys pays for all of them on every get. Appending a section or key goes through `InsertLine`, which does `m_text.insert` and `m_entries.insert`. If either one is at capacity, it reallocates and copies. For the text, that means two full copies are alive at the peak.

For the lookup, I want a second index, `m_sections`. It holds the positions in `m_entries` of the section headers, in order. `Find` then walks only the headers and compares names with `SameName` on the trimmed text between '[' and the first ']'. For each matching header it scans only that block, up to the next header or the end of the entries. The current rules have to survive. Keys are searched in every block of the section, but `lastEntry` (where new keys go) follows only the first block. A '[' line without ']' is neither a header nor a key, yet it still counts as an entry of the first block for `lastEntry`. Entries before any header never match, as now. I could key a map by section name instead, but `SameName` compares loosely, so the keys would need a normalized form, and that map would need upkeep on every insert. A sorted vector of indices costs four bytes per header, and `std::lower_bound` can maintain it. The header comment should then say eight bytes for a section header.

In the constructor, a header is both an entry and a `IsSectionHeader` line: non-empty trimmed content starting with '[' and containing a ']'. The first pass already counts entries, so it can count headers too. Both vectors then get reserved once, plus a small margin (`kRoomForEntries`) for what a program adds. The second pass records a header as the current `m_entries.size()` before pushing its offset.

`InsertLine` has to keep `m_sections` right. Every header whose index is at or after the new entry moves up by one. If the new line is itself a header, its index goes in at the `lower_bound` position. I bump first and insert afterwards, so `later` stays valid. Any other code that removes entries probably needs the same treatment, and I still need to check whether such a path exists. `Shift` only moves byte offsets, so `m_sections` is unaffected by it.

For the text, I reserve `kRoomForKeys` beyond its size in the constructor, but only when the capacity is smaller than that. The file reader should reserve the same extra room when it reads, so the moved-in string already has it and nothing reallocates. The reserve leaves the size alone, so the 4 GiB check and the `uint32_t` offsets are unaffected. Larger additions can still reallocate, and that is fine.

Tests should pin down that lookups give the same results as before. That covers a key in a repeated section's second block being found, and new keys going to the end of the first block. A '[' line without ']' must not split a block or act as a key. Keys above the first header must stay unfound. Section names with surrounding spaces must still match. Adding a new section, then a key under it, must find both. Inserting an entry before existing headers must leave later sections findable. A read-modify-write with a few keys should not change the text's data pointer, if that can be observed.